Closing the main window while a FreeDB lookup is still running does nothing: the close is refused and then forgotten, so a window-manager close or a logout never happens and the user must close again. The close should be remembered and carried out once the lookup ends. Long tips in the status bar are also cut off and should be readable in full.

Today FormCloseQuery returns false whenever m_freedbWait exists, because the lookup's worker still uses the disc. That refusal is right, since the worker ends within its time limits, but nothing records that a close was asked for. Closes that come from outside, such as the window manager or a logout, simply disappear. I could spin or block until the worker finishes, but that would freeze the UI the wait form keeps painting. Instead, the wait object keeps a QPointer to its owner and a flag. FormCloseQuery sets the flag through closeOwnerAtEnd() and still refuses, and when the wait ends it closes the owner. The pointer guards the case where the window is already gone, as in windowGoesDuringLookup. The existing test line expecting the window to stay open after close() no longer fits and should go. A new test should close during a held lookup, release it, and check that the window is then closed.

Separately, spTips is a plain QLabel, so long tips raised by the player are clipped. I'm replacing it with a TipPane widget. It needs to change in the header, in buildStatusPanes and in the tipRaised connection. The test should show that a long message can be read whole, probably through a dialog holding the full text.